The test tables that check how strings are quoted spell well-formed non-ASCII characters such as U+2028, U+2029 and an emoji as raw UTF-8 hex bytes. That makes the cases hard to read and check. They should name the code points directly while testing exactly the same bytes.

In the JsonString table, the row saying that '/', DEL, U+2028, U+2029 and other non-ASCII stay raw writes every non-ASCII character as \xE2\x80\xA8-style byte runs, in both the input and the expected output. A reader has to decode the UTF-8 by hand to confirm that the bytes match the comment. The DebugQuote table has the same problem with Σ, €, U+0903 and the emoji, so I'm fixing both tables the same way. Universal character names such as \u2028 and \U0001F600 state the code point directly. In a plain narrow literal they encode to the same UTF-8 bytes, as long as the execution character set is UTF-8. I still need to confirm that every compiler we build with, including MSVC's /utf-8, is set up that way.

DEL stays as \x7f. Before C++23, a UCN naming a control character is ill-formed outside a character or string literal. The \x7f escape is also safely ended by the backslash that follows it. The ill-formed-input rows also keep their hex bytes, because lone bytes like \xE9 and encoded surrogates like \xED\xA0\x80 cannot be written as UCNs. The expected outputs do not change, so the test still checks the same behaviour and only reads better.